After an extract is saved, the issuing screen is closed and a new one is opened on the next consecutive. The operator sees the window torn down and rebuilt between extracts, and any code holding the screen is left pointing at one that is gone. The screen should stay open after a save and be cleared where it is. Once cleared, it must look and behave exactly like a freshly opened screen, whether the save began as a new extract, a modification of a stored one, or a new extract modelled on a stored one.

Today a successful save replaces the screen. The tests record this: after `grabar` they wait until `desk.issue()` returns something other than the old screen, and the modification test takes `desk.issue()` again to carry on. Rebuilding is a quick way to make sure nothing from the last extract survives, but it costs a full teardown and rebuild each time, and any pointer to the screen goes stale. I want the screen to reset in place. The tests then need to pin down that the reset leaves nothing behind.

That is the hard part. A reset by hand can easily miss something a rebuild clears for free. Examples are an extra item added to the service kind combo, the responsible person's frame still showing, the name and plate lists still filled, and the grid's current cell. Others are a date moved forward, a line edit still marked modified or holding undo history, where the focus sits, and the modification flag. The data sources matter too. A data source left pointing at an earlier lookup keeps its rows and current record, so I would rather make them anew on reset than re-point them. `createDataSources` deletes the old set and builds a new one for that reason.

I could check each of these by name, but that list would go stale the first time someone adds a control. So the test walks every named child of the screen, sorted by object name, skipping unnamed widgets and Qt's internal `qt_` ones. It writes a line per control with its class, enabled and visible state, and geometry. Geometry is taken only when the control is visible to the screen, so hidden controls don't differ on stale sizes. Each kind of control adds what the operator can see or act on. Line edits add text, cursor, selection, modified, undo and read-only. Combos add their item list. Buttons and group boxes add checked state. Date edits add their date. Lists add rows and current row. The table adds column widths and every cell. Last come the focused control and whether the screen is modifying. Comparing this snapshot of the reset screen with one from a screen opened afresh needs no hand-written expectations.

The test runs three ways. One is a new extract. One is an extract saved first and then handed back as a modification. One is an extract handed back as a model for a new one. In each case the test leaves the screen disordered the way an operator would, by typing a new service kind, opening the frame, switching the association, editing names, entering the plate box to fill the hidden list, selecting a grid cell and moving the end date. It checks that the frame shows, the lists are filled and the combo holds 6 items, so the disorder is real before the save. After the save it checks for "REGISTRO GUARDADO", that the screen is the same one, and that it is not modifying. Then it closes that screen, opens a fresh one and compares the two snapshots.

A reset screen also has to behave like a fresh one. So after the comparison the test fills and saves the fresh screen and counts rows. The count is 3 for the clone case, since the stored extract was saved, then a new modelled one, then this one. It is 2 otherwise, because a modification rewrites its row rather than adding one. The basic save test also saves a second time from the same screen and expects consecutive 0002, two rows, and the clipboard holding the number's first 17 characters followed by 0002.

The modification test's old wait for a different screen becomes a plain check that the screen is unchanged. Other tests that assume the screen is rebuilt after a save probably need the same look.